The session window now has a progress bar for each operation's command count. A new session must not show a bar left over from the last operation. The scan's length is unknown beforehand, so the bar should stay hidden until an operation that can count its commands starts.

BeginSession resets the status box. It restores the default status colour, clears the status and instrument lines, and stops any pending restore timer. The view now has a progress bar. An operation that reports its commands drives it through ShowProgress, and HideProgress takes it away. If nothing hides it at the start, the bar from the previous operation stays visible with its old count while the scan runs. The scan cannot give a total, so that count would mean nothing. The fix is to call view_.HideProgress() next to the other resets, with a comment saying that only an operation's own commands are counted. In the Qt adapter, HideProgress also stops the pacing timer, so a late timeout cannot repaint the bar.

A test should use the fake view, which records "-" for a hide. It should check that BeginSession records a hide before any count, so a fresh session starts with the bar gone. I am also moving the Cp1252 include up to keep the includes sorted.